When a firmware file is parsed, every decoded line is copied into its own byte array and added to the result straight away, even though the file may still be rejected a few lines later. Work is wasted on files that fail, and the result is filled piece by piece while validation is still running. The decoded bytes should be collected as a whole, and the result should be split into blocks only after every line has passed. Accepted files must produce exactly the same blocks as today, and rejected files must report the same line numbers and messages.

Today `FirmwareFile::parse` decodes each line into a stack array `char block[kBlockSize]`, via `decodeRegularLine` or the slower `decodeLine`. It then appends a fresh `QByteArray(block, kBlockSize)` to `content.blocks`. The loop counter `i` gives line numbers for errors, and the final check for missing lines uses `content.blocks.size()`. So the block list grows during validation, and one small array is allocated per line even when the file fails further down.

I want to decode straight into one buffer of `kFirmwareSize` bytes, created uninitialized. Each line writes at offset `lines * kBlockSize`. I keep a separate `lines` counter, because the block list no longer tracks progress. Only when the count check passes do I reserve `kBlockCount` entries and cut the buffer into `kBlockSize` slices with `mid`. I considered keeping the per-line append and just reserving up front, but that still builds the list before the file is known to be good. One contiguous buffer keeps the decoding step simple and leaves the split as a single clear final step. All of this relies on `kFirmwareSize` equaling `kBlockCount * kBlockSize`. I need to confirm that where the constants are defined, or the slicing loop will leave out or invent a tail.

On bounds: the `lines >= kBlockCount` check runs before the write pointer is computed, so no line can write past the buffer. A file with too few lines never exposes the uninitialized tail, because it fails first. Error line numbers stay `lines + 1`, and the missing-line message now takes its count from `lines` rather than the list size, which is the same value. Tests should confirm that a valid file yields `kBlockCount` blocks with the same bytes as before. They should also check that an extra line is reported at `kBlockCount + 1`, that a short file gives the "строка отсутствует" message with the right counts, and that a malformed or wrong-length line still reports its own line number.